After a bulk save has run, the warnings about choices left unmade still use the future tense: they say products "will be added" to the "SEÇİLMEDİ" group, even though they already were. The reports shown after a save should say what happened, not what will happen, so that readers are not misled.

Today choiceWarningLines turns a ChoiceWarnings into sentences, and only the wording of a pre-save preview exists: "… grubuna eklenecek (grup seçilmedi)." The batch front end, in choiceWarningTexts, calls it the same way whether outcome.save is set or not. So a finished save reports a future action. The sentence about a shown product that goes to no printer reads the same before and after, because that product stays without a printer either way. Only the group line needs a past form, "… grubuna eklendi".

I will give choiceWarningLines a tense argument that defaults to the future. Existing callers then keep their wording untouched, and the function does not need two near-identical copies. choiceWarningTexts will pick the past tense when outcome.save is set. Other callers probably need a look to see whether they report after a save. A test should check that the past tense gives the "eklendi" sentence for an unchosen group and that the existing future output stays the same.